The program decodes its window icon pictures, in six sizes, while it starts up, before the main window is first painted. That delays the first paint and uses memory for something that paint does not need. Startup should reach the first painted window sooner, and the window should still get its icon.

Right now the App constructor builds a QIcon from the 16 to 256 pixel tandeo PNGs in the resources and calls setWindowIcon. This runs before startUp and before anything is painted, so the cost of reading those pictures falls in front of the first frame. The first paint does not need the icon. I am moving the loading into App::Open, which probably runs after the window has been painted. Open may be called more than once, so I guard the loading: only build the icon when windowIcon().availableSizes() is empty. That way a second Open does not reload the pictures.

I also need to check whether anything between construction and Open reads the application icon, such as a dialog or a tray entry shown early. If something does, it would now show without the icon. A test should check that after Open the application's windowIcon has all six sizes. It should also check that a second Open does not replace the icon.